Each menu group's dialog tests, design of experiments among them, carry their own copy of the same launch scaffolding: a fake host, a scripted driver, a helper that reads the kept record's lines and one that reads the last status message. The design tests also re-check things that the design_experimental and design_power scenarios already cover, such as tool tips, enabled fields, save-file names and sample-size ranges. They should use the one shared fixture the other groups use, and keep only the behaviour the scenarios don't reach. Duplicated checks make every dialog change break two places.

Today `DesignDialogs` derives straight from `::testing::Test` and owns a `FakeHost`. Its `Launch` builds a `ScriptedDriver`, constructs a `CDesignofExperimentsMsg` over the host, expects `OnTKCommand` to succeed and expects exactly one run. `Lines` reads the kept record, and `Status` returns the last sent message or an empty string. The descriptive-statistics, tables and time-series fixtures each carry almost the same code, with only the message group's class changed. Those fixtures now derive from a shared `MenuDialogs<Group>` template that supplies the host, `Launch`, `Kept`, `KeptLines` and a last-status helper. So this file should derive from `MenuDialogs<CDesignofExperimentsMsg>`, drop its own host and helpers, and stop including `FakeHost.h` and `RecordTestUtil.h`.

With the helpers gone, the calls change too. `Lines(...)` becomes `KeptLines(...)`, including the indexed uses on 1021 and 1025. `ExpectRefused` keeps its shape but reads `LastStatus()`. `ToolTips` and `Enabled` stay, because the remaining tests still use them.

The bigger cleanup is overlap with the scenarios. The design-type test walks through three types' tool tips, enabled fields and the Latin square's minimum of three levels, and ends by refusing 8 runs for 8 factors. The design_experimental scenario already owns all of that. The part it doesn't reach is that the mixture type enables levels until the centroid is picked from the mixture combo, which then disables them. I'll narrow the test to that case and pin the kept lines "DESIGN" and "MIXTURE/ TYPE=CENTROID", so OK is shown to take the mixture without levels. The two-level run check moves out, but I still want a small guard in the `DesignValues` table. So I'll add a type-3 row that accepts 100 runs at two levels, next to the existing 125, 27 and refused 10 and 104.

The one-sample power test is similar. The save file, the "&Mean:" label, the spread, sample-size and step tool tips, the radio-driven enabling of the estimates, and the smallest/largest range refusal are the design_power scenario's. What stays is the rule that the mean must differ from the null. With mean and null both at 5 and the spread at 2, OK is refused on the first edit with "Enter a number other than 5". Changing the null to 4 lets it through. The estimate is never switched now, so the third kept line is the default "ESTIMATE / ALPHA = 0.05 POWER = 0.80". I'll put that string in a named constant so it reads as the default and not a magic literal.

For two-sample tests, the scenario covers the unequal-groups path of two correlations (1022), including the size refusal at 3 and the N1/N2 line. So I keep only the two-proportions case (1029). There the unequal radio enables the ratio and keeps the estimate and power. The comment will say that the other half lives in the scenario. The correlation test on 1021 and the one-way analysis of variance test on 1025 only switch to `KeptLines`.

What has to hold afterwards: every test still launches exactly one dialog run through the shared fixture. The refusals still land focus on the named control with the exact status text. The kept lines match exactly, which pins the default estimate line. Before settling, I should check that the shared fixture's `KeptLines` returns a vector of wide strings comparable to the local `LineList`, and that its last-status helper also returns an empty string when nothing has been sent.